Evaluating sine or cosine on a pair of lanes always runs both the sine polynomial and the cosine kernel for both lanes, then picks per lane. When the two lanes are the ends of a narrow interval they usually need the same polynomial, so half of that work is wasted. The goal is to skip the unneeded polynomial in that common case and get identical results faster.

Right now PairWithQuarterTurns builds a per-lane mask `odd` from the low bit of the quarter-turn count `q`. It then always computes both SinPolynomial(hi, lo) and CosKernel(hi, lo), blends them bitwise with the mask, and flips the sign with `(q & 2) << 62`. Both polynomials always run, even though for interval endpoints the two lanes almost always fall in the same quarter turn parity. I want to branch on whether `odd[0] == odd[1]`. If they match, I evaluate only the one kernel that the mask selects. If they differ, I keep the existing blend.

A masked blend stays the right fallback for mixed lanes, and I still treat the result as PairBits so the sign XOR and the later `below` and count handling stay as they are. The branch has to pick exactly what the blend would pick: cosine when odd is all ones, sine when it is zero. A test should cover same-parity and mixed-parity pairs and check the results are bit-identical to the previous blended output.